The date pickers on the salesperson screen (the sales-detail range and the performance-statistics range) and on other forms are plain QDateEdit widgets. They should use the project's own date edit widget, so date entry looks and behaves the same in every form.

This header declares four date range fields as QDateEdit pointers. tdate1 and tdate2 belong to the 业务员销售明细 tab and tdate3 and tdate4 to the 业务员业绩统计 tab. It also forward-declares QDateEdit. The project has a DateEdit widget in platform/widgets/DateEdit.h, and the same switch is being made in many other dialogs. This header should follow so the whole app uses one date control. I change the forward declaration and the four member types to DateEdit. I keep the forward declaration instead of including the header, which keeps include cost low, as the other headers do.

The matching .cpp has to include platform/widgets/DateEdit.h in place of <QDateEdit>, and it has to construct DateEdit objects. Any call it makes, such as date(), setDate() or dateChanged connections, has to exist on DateEdit. It is probably a QDateEdit subclass, but I still need to check. The tests should confirm that filtering by date range still gives the same results for both tabs.